When a step that the output stream must always take is refused (Closed after closing the handle, OpenFailed after a failed open, or PrefillDone once the prefill is counted), the report does not say which stream or device it concerns. The stream can also be left mid-close, so the next open may be turned away. I want every such refusal counted, the first one reported once with the direction and device name, and a refused Closed or OpenFailed to leave the stream Closed. The handle is closed or was never made by then, so the next open should be accepted.

At present `OpenHandle`, `CloseDevice` and `QueueBuffer` pass the boolean result of `FParams->Step(...)` or `FRun.Step(...)` to a free `Surely`. That call sees only true or false. It cannot say which stream or device refused, it cannot count how often, and it does not correct the stream's state afterwards. So if the table refuses Closed after the handle is gone, the stream probably stays Closing or Open, and the next open then meets a close that seems still under way.

I want the refusal handled by the object that owns the state, with the stream named in the call. `FParams->Surely(event, {"output", FChosenDevice})` lets the params say the first refusal once on stderr, count every refusal, and force the state to Closed, which is the truth once the handle is closed or was never made. For the playback run I add a `Surely` member to the run struct. It forwards to `tavrel::Surely` with a `SaidOnce Refused` of its own. Because PrefillDone is not a Cue, nothing such as `StartFrames` has to be reset. The header change and the params' `Surely`/`Refusals` belong together with these call sites. Keeping the free `Surely` and adding state repair at each call site would spread the Closed-fallback logic over three places.

The test should refuse from several starting points: Closed straight from Open, OpenFailed after Close, Closed after Close and Closed, and OpenFailed after OpenFailed. After each one it checks that the state is Closed and `GetIsOpen` is false. It then checks that stderr holds exactly one line, `Tavrel: output "Out A": a sure step was refused: Closed in state Open; the stream is left Closed`, that `Refusals()` is 4, and that a following Open is taken.